The RINEX 3.05 observation output of an Obsforge log conversion needs better checks. Nothing yet shows that RTKLIB can read every epoch of such a file. Nothing checks that "ephemeris only" keeps a satellite only when its system's ephemeris is in the log, while every SBAS satellite stays. Nothing checks what happens with receiver numbers above 99. In 3.05 mode the status line for a left-out satellite still says RINEX 2 allows only numbers 1-99, which is wrong for a RINEX 3 file. The wanted result: correct wording, with each of these behaviours pinned by a test.

The Obsforge RINEX 3.05 tests find the observation file by scanning the output folder. They keep the first file whose text starts with the 3.05 "OBSERVATION DATA" header line. Rinex305ObsText does this and returns the file's contents. That works for our own text reader, but RTKLIB's convbin needs a path on disk, not a string. So I want the lookup to return the path, through dir.PathOf(name), with an empty result when no file matches. Rinex305ObsText then becomes a thin wrapper that reads that path, or returns empty. The existing fixture and tests keep working unchanged.

For the RTKLIB check I use the support helper CountConvbinEpochs. It takes the observation path and the folder as a working directory, and it hands back an epoch count and an error string. I assert on its success first so the error shows, then compare the count with kEpochs. The question this answers is whether an independent reader accepts the six-system file end to end. Our own reader shares our assumptions, so it cannot answer that.

The conversion code already says "RINEX 2 lists satellite numbers 1-99 only" from IsListable. The wording is being changed to print 3 when params_.style.rinex305 is set, and 2 otherwise. The test should hold the exact 3.05 text, "Satellite G150 left out: RINEX 3 lists satellite numbers 1-99 only.", and count it among the kStatus reports. It has to appear exactly once even though three epochs carry G150. That pins the once-per-satellite reporting that unlistedReported_ provides. Counting with std::count needs <algorithm>. The same log also carries 194, which as a form-0 receiver number is QZSS J02. So the epoch listing should be "G05J02": G05 is kept, G150 is dropped, and 194 is renamed rather than dropped. That guards both the mapping and the left-out path in one run.

For ephemeris-only mode I build a log with a GPS almanac, a GLONASS almanac, typed ephemerides for GPS 3 and BeiDou 12, and the usual epochs. With params.ephemerisOnly set, every epoch should list exactly "C12G03S29". GPS and BeiDou satellites stay only where an ephemeris of their own system exists. GLONASS has an almanac but no ephemeris, so its satellite goes. SBAS 29 stays with no ephemeris at all, because SBAS satellites are always kept. The concatenated ids come out in the reader's map order, which is probably sorted by id. That gives a stable string to compare, and one mismatch points straight at the extra or missing satellite.

Both new tests build their own job rather than use the fixture, because they need different logs and flags. Each first asserts RINEX_RESULT_FILE_DONE and that ReadRinex3ObsText succeeds. Each checks the epoch count before looking at satellite lists, so a conversion failure shows up as such and not as a confusing list mismatch.

The other pieces this depends on are the status wording change in the conversion and the helper for running convbin, which is included from the test support folder. How that helper finds the RTKLIB binary still needs a look. If convbin is not on the build machine, the test should fail with a clear error string, not pass quietly with zero epochs.